Reading a board's output lines has three gaps. Pin numbers on numbered boards are taken without any check, so a wrong pin is silently wired to nothing. Nothing limits how many outputs a board may declare. Spotting a repeated output key means rescanning every earlier output, so a very long board text reads slowly. I want a warning, tied to the offending line, for pins that cannot exist. Past the board's output limit, further lines should be dropped with a single note. Large configs should read quickly, and the meaning of shared keys must not change.

Today ReadOutputLine splits the line and, on a numbered board, requires a compact key. It then either keeps a two-token line in OutputModeLed or builds a BoardOutput. For the second case it sets OutputActive by walking every earlier output to see whether one already has the same key. That walk makes reading quadratic in the number of outputs. Nothing caps how many lines land in Outputs or OutputModeLed, and the pin encoded in the key is never validated.

I'll count Outputs and OutputModeLed together against kMaxOutputs. Once the count is reached, I'll report it through NoteLimitReached with an outputsCapped flag in the parse context, so the note appears once rather than on every extra line. For the pin, a numbered board's compact key carries the pin in its first byte. I'll pass that byte to CheckPin, but only for key letters that actually give a pin a role. On a two-token mode line that is only L. On a full line it is L, N, P, S, G or g. Unnumbered boards are skipped. The id test comes first, so key.back() is reached only after CompactKey has succeeded. I'll also record each mode line's TextLine in modeLineLines, probably so later checks can point at it. For duplicate keys I'll keep a set of keys seen so far in the parse context. OutputActive is cleared exactly when an earlier output shares the key, as before, and FinishOutputs still settles it later.

Tests should cover several cases. A repeated key must leave only the later output's flag clear. Lines beyond the limit must be dropped with exactly one note. An out-of-range pin on an L mode line must warn, while a pin on a mode line with any other letter must not. Unnumbered boards must never get pin warnings.